Today the window holds one photo at a time. File > Open, a drop, or the command line each bring in a single picture, and a drop or command line with several files keeps only the first. Someone making wallpapers from a batch of photos has to open, frame and save each one by hand, and loses the framing when moving on. The window should open several photos as a set and step forward and back through them. Each photo should keep its framing for the current device target, the next photo should be ready without a long wait, and the whole set should save at once.

Right now open_picture does all the work inline. It resets the show area, calls picture_files::open_picture_file on the path, throws kEmptyPicture for an empty picture, hands the picture and its ICC transform to Image3, records the size in WorkspaceState, fits the zoom, and calls Crop1Click to place a fresh frame. The drop path goes through forms::dropped_file, which yields one local file, and main emits file_to_open with only the first command-line photo. Nothing in the window remembers a frame once another picture replaces it.

I want one path for every way a picture arrives. open_picture becomes a set of one, and Open Set, multi-file drops and the command line all build a list of photos and pass it to open_set. That way Open keeps its behaviour, including how it reports failures, and ending any earlier set falls out naturally. The set model in picture_set owns the photos, the current index, the direction of travel for ahead(), and the kept frames keyed by target. The window only shows and records frames. I considered keeping one frame per photo instead of per target, but switching device or orientation would then apply a frame sized for the wrong aspect. So the frame is stored per target_of(current_profile()), and restart_crop takes a kept frame back when the new target has one.

Decoding should go to a PhotoDecoder, so that while the user frames one photo the next one in the direction of travel is read ahead. The visible photo still has to be waited for. I'll spin processEvents while excluding user input, so the window keeps painting but no click can start a second navigation partway through. I'll also set a waiting_for_decode_ flag so drags and re-entrant open or move calls are refused. closeEvent sets closing_ so the wait loop exits and show_current_photo returns without touching a window that is going away. Keys carry set_number_ so a stale read-ahead from an earlier set can never be taken for a photo in a new one. keep_only drops anything else before the current photo is requested. On failure I still start the read-ahead before rethrowing, so the report looks like Open's and stepping on stays smooth.

For frames, keep_shown_frame has to run before every navigation and before every target change: BitBtn1Click, select_device and select_custom. It stores live_frame(), which is Shape1's offset from Image3 plus the scroll position, but only when shown_ matches the current photo and a frame is actually shown. A set of one keeps nothing. show_frame sets the scrollbar, which the crop and the frame's size follow, and then calls Crop1Click before moving Shape1. I clear FrameShown first so that step stays quiet. A new "start centred" option chooses between a centred start frame and the existing corner behaviour.

Save Set needs each photo's crop as a value that other threads can call. Every entry captures its frame (live for the shown photo, else the kept one, else none), the profile and the start rule, and computes picture_set::crop_for on the decoded size. The caption shows the file name and the photo's position in the set. UpdateActions enables Save Set, Next and Previous from the set's state, and the constructor disables them until a set exists.

Tests should cover several things. Open Set through answer_files keeps the file order. Next, then Previous, brings back the exact frame the user left. Changing target and changing back restores the frame. A failed decode leaves the previous photo shown and reports the error. A drop with several files opens a set. photos_to_save yields the live, kept or starting crop for each photo. reading_ahead() reports busy after a photo is shown.